A message box disables its owner while it is up and, when it ends, unconditionally enables and activates that owner. When something else also has the owner disabled (a second box, a folder dialog, a wait for the launcher to close), that early re-enable leaves the window live beneath the other task. The box's title area is also sized once at scale 1. At other scales the title line may not fit whole, and then it is not drawn. Both should be fixed.

Today MessageBoxWindow calls EnableWindow(ownerHwnd, FALSE) when shown. In End it calls EnableWindow TRUE and SetActiveWindow on the owner, whatever else is going on. Win32 enable state is a single flag, so whichever holder ends first wins. I'll use the owner's BaseWindow hold count instead. The box looks up the owner through FromHandle, calls HoldDisabled, and keeps a weak_ptr so it can let go later without keeping the owner alive. In End it calls ReleaseDisabled and activates the owner only when HeldDisabled is false. Activating an owner that is still held would take the keyboard from whatever holds it. If the owner isn't a BaseWindow, or is gone by then, nothing is held and nothing is released. The header comments need to describe this hold in place of plain enable/disable.

For the title, the size is measured with GdipMeasureString on the back buffer at creation, when the scale is 1. A grid-fitted line's height changes with the scale, and the typographic format drops a line that doesn't fit whole. So I'll move the measurement into FitTitle, round up to whole pixels, and call it again from an OnDpiScaleChanged override. The base class fires that hook after the buffer is rebuilt. Tests should cover two overlapping holders, where the owner stays disabled until both end. They should also check that texts draw whole across scales.